Every traced line currently makes two out-of-line calls into the platform file layer, one to reserve room and one to record how much was written. That happens even when the mapped window already has plenty of space, and the commit step only bumps an offset. Tracing sits on a hot path, so this per-line overhead matters. In the common case, where the line fits in the current window, writing a line should cost no more than a bounds check and a pointer bump. The platform code should only be involved when the window has to move. The file on disk must come out exactly as it does today.

Today the POSIX half keeps the window pointer, `WindowStart`, `WindowSize` and `End` in its anonymous namespace, and the Windows half keeps the same four. Because that state is private, `TraceFileReserve` has to do the "does it still fit" test itself. On a miss it calls `NextTraceWindow` and extends the file if `start + span` passes `Allocated`. It then maps the new range, runs `Prepare`, unmaps the old window and calls `HandOver` on POSIX. `TraceFileCommit` is nothing but `End += used`. The writer cannot check for room without crossing into the platform file, because it cannot see the window.

I want that state in one struct, declared in the shared header with an `extern` instance and defined once in the writer. Both platform halves then read and write the same fields. I'll store `windowEnd` rather than a size, so the fit test is a single comparison: `end + size <= windowEnd`. Reserve in the writer does that test and returns `window + (end - windowStart)` on a hit. Commit becomes a local increment. The platform function shrinks to a grow-only entry point that assumes the caller already found the window too small, so it always maps a fresh window from `Cursor.end`. I could instead keep separate globals and expose them one by one, but a single struct keeps each platform's bookkeeping identical and lets close reset everything in one assignment.

Some edge cases need care. Open must set `Cursor.end`. On POSIX, `Released` is still derived from the end offset at open. The munmap length now has to be computed as `windowEnd - windowStart`, both when moving the window and in close. Close resets the whole cursor to its defaults, which clears the window pointer. After that, the writer's fast check fails and it falls through to grow, which returns nullptr because the descriptor or handle is gone, and the writer stops. The Windows open failure path calls close, so a half-set cursor is cleared there too. `Allocated` and, on POSIX, `Released` stay private to each half.

Every caller of the old reserve and commit pair has to switch to the writer's local `Reserve`/`Commit`, including the header write in `Start` and `WriteLine`. Tests should confirm several things. Lines that straddle window boundaries produce byte-identical output. A line that fills the window exactly takes the fast path. Close truncates the file to `Cursor.end`. Reopening an existing trace appends after the old content. After close, no further line is written.